The LFO test that checks output flags for zero, constant and changing inputs reads the module's flags after the harness that owns it has gone out of scope. The pointer it checks is left dangling, so the test depends on undefined behaviour and could pass or fail for reasons that have nothing to do with the LFO. I want the test to query the flags while the engine and module are still alive. Each input state should still map to its expected output flags, and a zero input should still give silent output.

Right now the `shape` helper builds an `EngineHarness` on its own stack, adds the signal source and a `UGLFO`, renders, and can hand the module pointer back through an optional `Module**` argument. When `shape` returns, the harness is destroyed, and the engine and its modules probably go with it. `InputStatesSetTheOutputFlags` then calls `flagsOf (lfo)` on a pointer to a module that no longer exists. The noise test has the same pattern. There I am changing the helper to read `flagsOf` into a `PortFlags` before returning, so the flags are captured while the module still lives.

For the LFO I could do the same, with a `PortFlags*` out-parameter on `shape`. But only this one test needs the flags or a non-default input state. The waveform tests just want samples back. So I am taking `shape` back to waveform plus phase, with no flags or out-parameters, and writing the flags test as a small table of input `Flags` against expected `PortFlags`. Each case builds its own harness inside the loop body, so `flagsOf (lfo)` runs while `h` is in scope. `SCOPED_TRACE` on the input state tells me which case failed.

All three cases use the same two-sample phase input {0.25, 0.5} with the sine waveform and render two samples. The input state comes only from the declared flag. I expect the harness to honour that flag for the constant and zero cases even though the samples differ, but that still needs a check against how `addSignal` applies its flag. The zero case keeps its check that the output is two zeros. The other cases check only flags, since their sample values are already covered by the waveform tests. The test should pin down that zero input gives `zeroFlags` and silence, constant gives `constantFlags`, and changing gives `noFlags`.